When a list sits under a floating button, such as an "add" button laid over the bottom of a screen, every scroll step repaints the whole visible list instead of moving what is already drawn. With card grids this makes scrolling slow and heavy, because each card is painted again on every step. The list should move its already painted rows when it scrolls vertically and repaint only the strip that comes into view and the part under the floating widget. The window must still show exactly what a fresh full repaint would show.

PressableListView does not override scrollContentsBy today, so it relies on QListView's own handling, which moves the viewport's contents with a whole-widget scroll. The toolkit only copies pixels for such a scroll when nothing overlaps the scrolled rectangle. A visible later sibling of the viewport, or of any of its parents inside the window, counts as overlapping, and then the whole viewport is marked for repaint. A floating button laid over the list is exactly that kind of sibling, so every step repaints everything.

My plan is to compute the part of the viewport covered by such widgets. I walk up from the viewport to the window. At each level I take the siblings after the current widget in its parent's child order, skipping windows and hidden widgets. I map each one into viewport coordinates and clip it to the viewport rect. I then scroll the uncovered remainder myself. A QRegion stores its rectangles as horizontal bands, and scrolling each band separately would drop content that crosses a band edge. Because the scroll is vertical, I want columns as tall as possible, so content moving up or down stays inside its rectangle. I get them by transposing each rectangle, building a region from those, and transposing the result back. Each column is scrolled with port->scroll(0, dy, column). The covered region is then updated so it is painted fresh. Before that I call scrollDirtyRegion(dx, dy) so that pending dirty areas move along with the content, which the base implementation would otherwise handle.

I keep the base path in three cases. The first is any horizontal movement. The second is when the viewport holds child widgets such as editors, since a rect scroll does not move children and only the whole scroll keeps them aligned. The third is when nothing covers the viewport, so plain lists behave exactly as before.

The tests should record paint events on the viewport and check that a scroll step paints roughly the incoming strip plus the button's area, not the whole viewport. They should also compare what the window's backing store shows with what a fresh grab paints, and require no difference. That needs test-support helpers for recording paints and comparing the shown and fresh pixels. A grid test with covers, filter changes and scrolling should check the same thing against the real card delegate.